A folder run converts its GIFs strictly one after the other, so cores sit idle while each file is read and composed, and large folders take much longer than they need to. Folder runs should convert several files at once when more than one job is asked for. The counts, the progress bar and the failure reports should stay exactly what a one-by-one run gives.

Today FileLoop walks LV1's rows one at a time. For each row it checks Aborted, sets RzB's percent from the row index over LV1.RowCount(), and runs the conversion that bumps Converted or NotConverted. The form is getting a ConvertTogether that runs Jobs files at once, each on a thread with a form of its own, and calls Done for the files in their order. So when Jobs exceeds one and there is more than one row, I build a TBatchFile per row (its path, SubFolder and OutputFolder) and hand them over. The per-file bookkeeping goes in Done, so counts and progress advance file by file as before. I keep the serial loop for the single-job case instead of always going through the batch path.

There are a few edge cases. Overwrite questions get No, matching a run that asks nobody. KeepGoing reads Aborted, and an abort before starting throws TRunAborted as the loop does. A file's error is reported with ReportFailure and then rethrown from Done. I still need to check how ConvertTogether propagates that. If fewer files finished than rows, the run was cut short, so I throw TRunAborted. Tests should pin that the counts and percent match a serial run, that errors are reported per file, and that an abort mid-run raises TRunAborted.